In the argument parser's `Parse`, the lookup result for a matched option, in both the long-option branch and the short-option cluster branch, is held in a local variable named `spec`. That name is easy to confuse with the `OptionSpec` type and the `kOptions` table it points into, and it reads awkwardly next to the error text, which always talks about "option". The parser should read more plainly, with names that say what they hold. Behaviour must not change: the same options are accepted and the same error messages appear.

`Parse` handles `--name[=value]` by scanning `kOptions` for a matching `longName`. It handles clusters of short options by scanning for a matching `shortName` at each position. In both branches the match goes into a local pointer named `spec`. The code then checks `takesValue`, pulls the value from after `=`, from the rest of the cluster or from the next argument, and passes `shortName` to `Set`. Every error message calls the thing an "option". The variable name is the one place that says "spec", and it sits right beside the type `OptionSpec` and the loop variable `s`, so I want to rename it to `option` to match the vocabulary the user sees.

This is a pure rename, so I keep the loop variable `s` and the lookup logic untouched. I don't want to use this edit to fold the two lookups into a helper: that would touch the control flow, which the task does not call for. Each branch declares its own `option` inside its own block. In the short-option branch that is inside the `for` over `k`, so the two declarations don't collide. I still need to check that nothing else in `Parse` is already called `option`, since shadowing an outer name would be confusing. Every use has to follow the rename, including the final `Set` call after the short-option value is read. Any use I miss fails to compile, so nothing slips through silently.

No new test is needed. The existing parsing tests should pass unchanged, and they should keep checking that unknown long and short options, a value given to a flag that takes none, and a missing value still produce the same messages.